When `-c` continues a download but the server ignores the byte range and sends the whole file, the download silently starts from zero. The user is never told why. The CLI should print a clear line saying that the server does not support resuming and the file is being downloaded again.

The file announcer in the CLI reports two things today. It says when a partial file is continued. When the engine restarts, it prints either serverFileChangedText or unprovableRestartText followed by the path, depending on whether a validator could prove the file unchanged. The engine probably now reports a distinct opening, restartedWithoutRanges, for the case where the server answers a range request with the full body. If that reaches the announcer, it falls through and prints nothing. Reusing the "file changed" wording would be wrong, because the file may be identical and only the server refuses ranges.

So I am adding a text constant next to the other restart messages, in the same style: a Chinese phrase, then the path. The announcer gets a branch for restartedWithoutRanges. The log-side texts gain a matching restartingRangesIgnored phrase. A test should drive a server that ignores Range. It should check that this exact line appears with the path, and that the changed-file and unprovable messages do not.